When a file operation in the Windows emulation layer fails, callers show the last error as text. Today nothing checks that the codes this layer reports itself carry the system's own wording. Examples are ERROR_DIRECTORY from removing something that is a file, and ERROR_NOT_SAME_DEVICE, ERROR_BAD_NETPATH and ERROR_NO_ASSOCIATION. Each such code should read exactly as Windows phrases it, trailing CRLF included. Users and scripts that compare or display these messages would otherwise see blank or wrong text.

The file tests of this layer check results and last-error codes. They never check the text a caller gets for those codes. The registry tests are getting a matching check through SystemMessageTextWin32 and SystemMessageText, so the file side needs one as well. I want a test that goes the way a caller does. It triggers a real failure: removing a plain file with RemoveDirectory should fail and leave ERROR_DIRECTORY. It then asks GetLastErrorText for that code and expects "The directory name is invalid.\r\n". That checks the whole path from failure to message, not only a lookup table.

A single triggered failure covers only one code. For the rest I set the code directly with SetLastError and compare GetLastErrorText against the exact system wording. The set is ERROR_INVALID_FUNCTION, ERROR_NOT_SAME_DEVICE, ERROR_GEN_FAILURE, ERROR_BAD_NETPATH, ERROR_BAD_EXE_FORMAT, ERROR_ENVVAR_NOT_FOUND, ERROR_DIRECTORY and ERROR_NO_ASSOCIATION. Two details matter. ERROR_BAD_EXE_FORMAT keeps its literal "%1", because the system text is not formatted with inserts. Every entry ends in "\r\n" as FormatMessage returns it. Each failing case should stream the code so I can see which message is missing. If a code has no text, the message table probably needs those entries added, and that still needs a look.

GetLastErrorText is declared in the Errors header, so the test file has to include it. The Slurp helper at the top is no longer used by any test in this file, so I drop it and keep Put. The new test goes in its own error-texts section ahead of the attributes tests. It uses the existing fixture, which maps drive C to the temporary folder and clears the mapping in TearDown.